The class that owns the main store is named SwiftDataContainer. The name describes a persistence layer this program does not use. The class actually opens "default.store" and the large-value folder beside it through SqliteStoreFile. The misleading name confuses anyone reading the app delegate, the item store, the tests or the benchmarks. Rename the class to something that says what it is, with no change in behaviour.

SwiftDataContainer is a QObject that opens or creates "<folder>/default.store", or an in-memory store when given an empty folder. It reports through status() whether the store file was moved aside or kept in memory. Nothing in it is tied to the name it carries. I'm calling it MainStoreContainer, since AppDelegate already holds it as m_mainStore, exposes it through mainStore(), and the header comment calls it "the main store". The whole job is the rename. The Q_PROPERTY, storeFileName() and the constructor semantics stay exactly as they are, and I'm not adding a deprecated alias. That keeps all users on one name.

The header file moves to model/MainStoreContainer.h, so every include has to follow. That covers AppDelegate's .cpp and its forward declaration, the item store, the main entry file, the tests, the history-writing helpers and each benchmark. In this benchmark that means the stored-history setup, BM_LoadHistory, BM_StartHistory and runIngest. I keep include order alphabetical, re-sorting it where needed. The build files probably list the old header and source names too, and the moc output depends on the class name, so those need a check. No new test is needed. The existing store and history tests building and passing against the renamed type is the check, along with a grep to confirm no SwiftDataContainer reference is left.